Several platform tests keep their case tables inline in C++: the atomic-replace tests (where links point and which leftover temporaries get cleaned up), the UTF-8 repair test, and the Windows find-pattern test. Adding or reviewing a case means editing and recompiling test code, and the cases are buried inside structs and initializer lists. These expectations should live as plain, readable rows outside the code, one row per case. The atomic-file tests should cover the same link and leftover-temporary cases with the same checks, and a failure should still say which case broke.

Today `ALinkStaysAndTheFileItLeadsToIsReplaced` loops over a local `LinkCase` array. Each entry has a label, a vector of name/target pairs (a leading "@" means the scratch folder), and the path that must end up holding "new". `OnlyTemporariesOfWritersThatDiedAreRemoved` uses a local `Case` struct with a name, a `live` flag and a `removed` flag. Both tables are compiled in. The sibling tests for wide strings and find patterns follow the same pattern, so I want one shared way of reading case rows that all of them use.

The rows come back as wide strings (`GoldenRow` elements compare against `L"live"`), and the file APIs here take narrow paths, so every cell I use, except the live and kept words, passes through `WideToUtf8`. For the link test I read three columns: a label for `SCOPED_TRACE`, a link list, and the real file. A cell can't hold a nested vector, so the list becomes whitespace-separated tokens of the form name>target. I split each one with an `istringstream` and `find('>')`, expand a leading "@" exactly as before, create the symlink, and remember the name so I can check afterwards that every link is still a link. That needs `<sstream>`.

One assertion goes away: the separate `is_symlink` check on d.txt. The per-link loop already checks every name the row creates. This only holds if each row lists d.txt as one of its links, so the data needs a look to confirm it does. A token without '>' degrades quietly: `find` returns npos, and both substrings become the whole token, giving a link whose target is its own name. The data has to be well formed, because the code won't flag it.

For the temporaries, the second column says whether the writer still holds its lock and the third says whether the file survives. I compare against the literal words "live" and "kept". That means any other word reads as "not live" or "removed", so a typo in the data flips the expectation instead of failing loudly. I accept that to keep the rows readable, but I'll check the words carefully when I write the rows. The symlink placed under a temporary's name, and the check that its target "victim" still holds "mine", stay in code. They involve a link and a separate file, and don't fit the row shape.

Elsewhere, the UTF-8 repair test needs its raw bytes escaped in text, so it will go through an unescaping helper. The find test will flatten its result into a string with each name followed by "|" and compare the error code as a decimal string. That replaces the `ERROR_*` constants with their numeric values in the data. The shared reader has to locate the data files at test time from the relative paths I pass, such as "platform/data/replaced_links.txt". How that path is resolved, and whether the build copies or points at those files, still needs checking.

The data must reproduce the old cases exactly: relative, absolute, chain and dangling links with their real files, and the six temporaries with their live/removed flags. The chain row must create the intermediate hop link. After `Replace`, the directory listing must still be exactly d.txt and other. The old coverage is only kept if these rows are faithful, so I'll compare them against the deleted tables before finishing.